When a run's climate data are not valid, the fifth line of the climate record for the viewer still names a weather source. For a zone-file run that is the site's CEC zone, whose file may not even exist. The viewer then shows a climate the simulation never read. In that case the weather reference should be left blank.

Today weather_reference decides only between two sources. If NFLAG(37) is set, it builds "ZONE nn" from CECZONE, and when the zone is outside 1–16 it logs an error and falls back to zone 9. Otherwise it writes the EPW path. Neither branch asks whether the climate was actually read. A run with invalid climate data therefore still names a zone or a file, and the reader is misled. I'll check NFLAG(80), the valid-climate flag, before anything else. When it is false I log and return the FString<255> unfilled, so the 255-character field is blank but keeps its width, which is how the viewer reads it. I'd rather not guess a zone. The zone-9 fallback already shows how easily this code invents a climate.

The test fixture for this file has to set NFLAG(80) = true, or every existing expectation becomes a blank reference. Tests should pin down three things: a blank but full-width field when the flag is false in both zone and EPW mode, an unchanged "ZONE 08" and EPW path when it is true, and an unchanged zone-9 fallback path.